The pause self-tests still reach the mic writer through a flat accessor on the capture state. Elsewhere, mic-specific state such as the writer, pipeline, recovery and route is now reached through its own mic source object. These checks need to follow that shape so they keep compiling and keep testing the same pause behaviour.

Today `pauseTakesEffect` and `checkStopWhilePaused` build a mic capture state and read the writer through `state->micWriter()`. The capture state is being split so that mic concerns live on a source object, reached through `mic()`. That object exposes `writer()`, `pipeline()`, `recovery()` and similar. The flat `micWriter()` accessor probably goes away, so these self-tests have to reach the writer through the mic source instead. I only rewrite the access path. The commands and assertions stay as they are, so the tests still check what they did: that pausing flips `paused()`, and that stopping while paused seals on the expected segment index.

This file needs the mic source header so the call through `mic()` has a complete type. Because `makeMicCaptureState` always includes the mic, dereferencing `mic()` without a null check is reasonable here. That differs from the startup code, which guards with `if (state.mic())` because the mic is optional there. Other callers of the old accessors, such as the rotation checks in this file, still need a look to confirm nothing else uses the removed names.